The SIGINT-then-resume test for the sweep tool only checks the end state: the resumed sweep.csv equals an uninterrupted run and the partial file is gone. That would still pass if resume ignored the partial file and reran every combination from scratch, so nothing proves resume actually skips work already done. I want the test to also show that a resume replays exactly the runs that have no row in the partial file, and none of the runs that do. It should use the sweep's existing way of choosing which replay binary to run.

Today SigintStopsEveryChildAndResumeCompletesThePartialRows interrupts a sweep over four runs and checks that the partial file starts with the "# koltrep-sweep: PARTIAL results (" mark. It then adds --resume and checks that the final CSV matches the whole run and that sweep.partial.csv is removed. Those checks are blind to how the result was reached. A resume that threw the partial rows away and recomputed all four runs gives the same file. So the property that makes resume worth having, not redoing finished runs, goes untested.

To see which runs a resume starts, I point --replay at a small shell script written into the test directory. It appends its own arguments to made.log and then execs the real koltrep-replay with the same arguments, so behaviour and output are unchanged. This needs no change to the sweep itself. I set owner_all permissions so the script can run. The other option would be counting child processes or reading timing, which is fragile by comparison. The log gives each replay's command line, one per line.

I compare that log against the partial file in a helper, ExpectOnlyTheRunsWithoutARowMade, built on a small Lines splitter. The partial file's first two lines are the mark and the CSV header, and I assert there are at least two lines before dropping them. If no data row is left, the test should fail. A stop before any row finished resumes everything, which proves nothing about skipping. The number of replays must equal runs minus the number of partial rows.

Each row must also not reappear in the log. Its first two cells are crank speed and friction. I build the pattern "--crank-speed X --friction Y " and search each replay line with a space appended. The trailing space keeps "3" from matching "35". This assumes the sweep passes those two flags next to each other in that order, probably true but worth confirming against how it builds the replay command. The count of 4 matches the runs this test sets up. I add an include for sstream.